The window program has no way to run an acceptance suite from the command line. It should take `--suite FILE|install`: `FILE` runs the suite in that file, `install` runs the built-in installation check, and the report goes into the log folder. A suite that cannot be read should be reported as a command-line error before anything starts.

Today ParseCommandLine reads the value options through a table that pairs each flag with the optional string in StartupInputs it fills: host, port, amount and log dir. A new value option is only one more entry pointing at a new optional field. I get "--suite=…" handling for free that way, because the loop treats every table entry the same. UsageText needs lines for the option so that --help and usage errors mention it.

Reading the suite is a separate step from parsing. It should happen before the window or the simulated reader starts, so that a bad file never leaves a half-opened session. I'm adding LoadStartupSuite, which calls acceptance::LoadSuite and turns its error into a UsageError. Both front ends can then show it like any other bad command line, with the usage text and kUsageErrorStatus, and the suite's own fault message becomes the problem text. The Qt front end should skip loading when --help is given. Both windows still need StartGuidedRun wired in. Tests should pin down that "--suite x" and "--suite=x" both fill inputs.suite, that "install" loads, and that a missing or broken file throws UsageError carrying LoadSuite's message.